The drill's state struct names its members in PascalCase (ProblemString, FractionMode, TermCount and so on), while its neighbours, such as MixedNumber's whole, numerator and denominator and the request's operation, are lowerCamelCase. Reading code that mixes the two is jarring and invites slips. The DrillState members should follow the same lowerCamelCase convention everywhere they are used, with no change in behaviour, so that every existing test keeps passing unchanged in what it checks.

DrillState is the odd one out. Its fields (Problem, ProblemString, Answer, QuotientDividend, QuotientDivisor, FractionMode, FractionAnswer, TermCount, CurrentOperation, Attempt, QuestionNumber) are capitalised, yet the struct next to it and the ProblemRequest and TermCountRule fields used here, such as request.operation and rule.ifZero, are not. In this file that shows up in PressProblemButton, which hands the problem text to the view, in StartNewProblem, which resets the mode, the attempt, the quotient pair and the fraction answer, and in SetTermCount, which clamps the count between the rule's fewest and most and forces 2 for division or multiplication when the rule says so.

I am going with a plain rename and no accessors or wrapper. The struct is a simple aggregate with a defaulted operator==, and the tests fingerprint its fields directly, so renaming keeps it trivially comparable. ProblemString becomes problemText instead of problemString, because the comment already describes it as DrillProblemText(problem), and naming it after the function that produces it reads better. The rest are straight case changes. The logic in these functions stays exactly as it is, including the check that throws DrillError Overflow for a negative count, which the forced-2 path cannot reach.

The rename has to reach every user. That means the struct's own comments, the behaviour fingerprint in the tests, and the answer-key checker's DrillStateOf and TryProblem. Anything else that touches these fields, such as the answer checker and the other generators, still needs a look so the build stays whole. No new test is needed. The existing fingerprint and key tests should produce identical results, and that is the proof that nothing changed in behaviour.